MessageIds and ReadAhead each still accept a plain list of names or paths as well as their table/count-based form. That leaves two ways to build each one, and a fallback branch that has to be kept working. Only the table/count-based form should remain.

Today MessageIds holds either a QStringList of unique names or a shared LocationTable. In idOf, on the first ask, it passes the table's uniqueNames() when the table is set and otherwise the stored list. ReadAhead likewise has a QStringList constructor that only forwards to the count-and-function constructor through a capturing lambda. The list forms probably date from before the location table existed. If every caller now builds from a table or from a count and function, the list forms are dead weight. They also mean a MessageIds member that is empty half the time.

I drop both list constructors and the m_names member. idOf then reads m_table->uniqueNames() unconditionally, and the header includes drop QStringList where it is no longer used, with ReadAhead's shrinking to QString. A null table now makes idOf dereference null. Any remaining list callers still need a look, because they will fail to compile and must move to the table form. A test should pin down that ids come from the table's names, are asked for only once, and that an unknown name yields 0.